The report page painting code no longer matches the project's formatting style. Several calls in the row, summary, group and page painting routines run past the line length the rest of the code keeps to. One call is wrapped in an odd place, and a trailing comment is spaced differently from the others. The same drift shows up in the neighbouring header, group box, toolbar and report-model sources. I want these files brought into line with the common style so a formatting check passes cleanly and later reviews show only real changes. Nothing about how reports print should change.

In this file the painting logic itself is fine. The problem is layout. In PaintRow, the drawText call for item.Preview sits on one long line, and so does the drawLine call that draws the column separators from line.Top to line.Top + line.Height. In PaintSummaries, the padded cell rectangle built from Cell(layout, c, line).adjusted(...) is a single long line, and the "the group caption runs there" comment has extra spaces before it. In PaintGroup, the text rectangle's adjusted call is already wrapped, but it breaks after the third argument instead of after the initializer's equals sign. In PaintReportPage, the setClipRect call that widens the line's rectangle by one pixel on each side also runs long.

The cause is probably that these lines were written or edited without the formatter being applied. The same pattern appears elsewhere. Aligned trailing comments in the report structs are padded with runs of spaces, and binary operators in DataGridHeader and DataGridGroupBox conditions lead their continuation lines instead of ending the previous line. So I am not fixing a single file. I am reapplying one set of rules across the affected sources.

I could hand-wrap only the worst lines, but that would leave the subtler differences in place: comment spacing, where a break goes after "=", and operator position. A later formatting pass would then churn these files again. Running the formatter over every affected file in one go leaves them stable. The result is a few odd shapes I accept as the tool's choice, such as the lambda call in HandOver being split across two lines even though it is short, and the re-aligned FormatCommands table. Those are layout only.

The key constraint is that no token changes. Each call keeps its arguments, order, flags and casts. The WrapFlags alignment combinations, the adjusted(-1, -1, 1, 1) clip margin, the padding signs and the comment texts must all come through untouched. I also need the comment after continue to stay on the same line as the continue, so it still describes that skip.

For verification, the whole project should build exactly as before. Comparing the files before and after while ignoring whitespace should show no differences. Rerunning the formatter on the result should change nothing, which shows the files have reached a fixed point. The print-preview output for a table with groups, previews and summaries should look the same as before.